Text objects (and other drawing objects) reach straight into the printing layer's driver class to ask whether the label's printer prints colours or reverse text. Drawing code should instead ask the document what its printer can do, so that object code no longer depends on printing headers. The on-screen and printed look of text must stay exactly as it is today.

Today CDrawText::Render fetches the CPrnProcessor from m_pDocument->GetPrinterDriver() and asks it directly. It uses black unless the driver reports PRNCAP_COLOURS equal to 1. For a resident font on screen, it shows reverse only when the driver reports PRNCAP_REVERSE_TEXT as non-zero. Every such check repeats the null tests for the document and the driver, and it keeps the printing include in the objects code. The base class already has PrinterHasColours, which repeats the same pattern. I am routing all of these checks through a protected CDrawObj helper that asks the document, and CGMDoc then asks its driver. Render then uses PrinterHasColours() for the ink and that helper for the reverse-text question, and the include goes away. I prefer this over having each object call GetPrinterDriver() and test for null, because the fallback for a missing driver then lives in one place.

The risky case is no document or no driver. The answer then comes from NoPrinterCapability instead of an explicit null check. For text to behave as before, it must give something other than 1 for colours and 0 for reverse text. The barcode module limit also needs a look: it must be no bound at all, since that code used to skip the limit when there was no driver. Tests should render text with no driver and check that the ink is black, and that reverse with a resident font on screen is not drawn. With a driver, they should check that the colour and reverse answers are still followed.